Exporting the sales charts to a spreadsheet gives the user no feedback and no way to stop it. A large export can look like a frozen window. The chart export should show that work is under way and let the user cancel it, the same way the other list exports behave. A cancelled export should not show an error message.

Right now ChartsPage::ExportFigures calls ExportReports on the monthly and daily reports with only a path. Any failure goes to ctx_.ShowMessage as a stop message. The stock, ledger, bank and sales pages are all moving to a shared WorkProgress helper, and print preview is dropping its own QProgressDialog for it. The charts page should use the same helper, not a separate dialog. I create a WorkProgress titled "正在导出……" on the page and pass its Reporter() into ExportReports. That means ExportReports needs a progress parameter, and I still need to check how it reports a cancel.

I follow the convention the other pages use: an empty error string means the user cancelled. So I skip ShowMessage when the error is empty, return early, and send no "已导出到" notice. A test should cover three cases. A normal export still notifies with the path. A real failure still shows its message. A cancel shows neither.